The demo story ships a background track and a chime effect, but nothing checks that our SDL audio path can actually play those files. If the demo's sounds are missing, misnamed or in an unsupported format, the demo goes silent without anyone noticing. I want that to be caught.

The SDL playback tests currently build throwaway fixtures in folder_, such as tune.mid. They check that playing works, that a halt is noticed, and that a missing device leaves the player silent. None of them touch the real assets the demo story uses. So a broken bgm.mid or chime.wav under examples/demo, or a renamed file, would only show up when someone runs the demo and hears nothing. Other files probably need a look too: the demo directory must actually contain those two files, and QVN_TEST_DATA_DIR must point one level below the repo root for the relative path to resolve.

I will add a test that builds the demo path from QVN_TEST_DATA_DIR. It opens SdlPlayer on the "dummy" driver so it needs no audio hardware, the same way the other tests likely do. It then asserts that Play returns true for kMusic with bgm.mid and for kEffect with chime.wav. That covers loading for both decoders. I am not checking Playing() afterwards, because timing on the dummy device could make that flaky.